The print job navigator misleads and is awkward to use. After Mark All, the first click on a file changes nothing, because the file's own mark is never set. The tree never shows whether a file, or the whole project, has none, some or all of its sections marked. There is no keyboard way to mark. Clicking the project line does nothing. Pressing OK with nothing marked quietly goes on to an empty listing.

Wanted: each line shows none, some or all at a glance, and a click on a line does what that display suggests. Space does the same for the current line, and the project line marks or unmarks everything. OK with nothing marked says so and keeps the dialog open. Mark All and Unmark All should be easy to reach from the dialog itself.

Today a section click toggles that section's mark and the counter. A file click works from the file's own `File->Marked` flag: the first click marks only the unmarked sections, and the next unmarks all. `MarkAll1Click` marks every section but leaves the file flags at 0. The existing test pins this down: after Mark All, the first click on a file leaves `SelectedCount()` unchanged, and only the second removes the file's sections. The root ignores clicks entirely. Nothing in the tree shows how much of a file is marked, so the user cannot predict what a click will do.

The root cause is that a file's behaviour follows a stored toggle rather than the actual state of its children. I'll derive the state instead. I'll add a small helper, `markState(marked, total)`, that gives Unchecked for zero, Checked when every section is marked and PartiallyChecked otherwise. Each file shows this as its check state, and the project line does the same over all sections. A click then follows what is shown: a fully marked file is unmarked, and anything else has the rest of its sections marked. The project line works the same way across the whole project.

I could patch `MarkAll1Click` to set the file flags too. That would fix only the one sequence, and a partly marked file would still be ambiguous. Deriving the state from the sections leaves a single source of truth. `endUpdate` will call a `refreshChecks` pass so the display matches after every batch of changes.

The checks must not be user-checkable. If they were, Qt would toggle them on its own, independent of the analyzer's `Marked` fields, so I'll clear `Qt::ItemIsUserCheckable` and keep all changes in the click and key handling. For the keyboard, Space acts on the current line. `endUpdate` makes the root the current item, so Space straight after opening marks everything. I'll also update the help label text to mention Space.

I'll add Mark All and Unmark All buttons, `btnMarkAll` and `btnUnmarkAll`, wired to the existing handlers, on a second row of the bottom panel beside OK and Help. `cmdOKClick` needs a guard for the empty case. If nothing is marked, it should show a message beginning "Nothing is marked for printing" and stay open without accepting. The main window test drives the navigator with Unmark All and close, and expects no build, an empty page count and that same text in the status panel. I'll check that path against the main window's own handling.

For tests, I'll replace the old Mark All test with one that drives `btnMarkAll->click()`, which needs the `QPushButton` include. It checks that the file and root show Checked, and that one click on the file drops its sections. The file then shows Unchecked and the root PartiallyChecked, and marking a single section makes the file PartiallyChecked. Unmark All returns the root to Unchecked. I'll drop the "root takes no marks" assertion, since it is now wrong.

A Space test covers the rest of the keyboard behaviour. It checks that the root is current at the start, and that Space on one section gives a partial file. Space on that file then marks the remaining sections, and Space again clears them. Space on the root checks every file, and a click on the root then clears every mark in the analyzer. It uses a `pressKey` helper like `clickNode`, which I'll add if it isn't there.

An OK test uses `TScriptedUser` to check that exactly one message is shown, the dialog stays visible and the result is Rejected. After one section is marked, OK accepts with no second message.